When a writer process dies before writing anything to its rollback journal, SQLite does not treat that journal as hot. The empty "-journal" file stays next to the database file indefinitely. The file then looks like two files on disk, which confuses users and anything that copies or inspects it. Opening the file for writing should clean this leftover up so that only one file remains.

OpenFile currently opens the connection, checks the stored file against the declaration and prepares the record store, then returns. It never looks at a journal beside the file. SQLite rolls back and removes a hot journal itself. A journal left by a writer that crashed before its first byte was written is not hot, so SQLite leaves it where it is. Nothing on our side removes it either.

I only want to remove it when it is certainly stale. That is the case while this connection holds the reserved lock, because then no other writer can own a journal. So the step runs only for write opens, and only after Prepare succeeds. It checks for the journal with access, takes the lock with BEGIN IMMEDIATE, unlinks the journal and commits. If the lock cannot be taken, for example because another writer is active, it does nothing and the open still succeeds. Deleting the journal without the lock could remove a live writer's journal, so I don't do that. Read-only opens leave the journal alone. The helper ignores the results of the unlink and of the COMMIT.

A test should leave an empty journal beside a file, open it for writing, and check that the journal is gone. It should also check that a read-only open leaves the journal in place.